Each memo today costs more memory than it needs. Most memos carry only a couple of the six optional texts (create, update, stick and delete times, source, parent id), yet every memo reserves room for all six. With many memos loaded, that wasted space adds up. I want the per-memo footprint to shrink so that absent optional texts cost next to nothing. Behaviour must not change: every accessor, equality, copyWith, copies, moves and self-assignment must work exactly as now. A moved-from memo must read as empty.

Right now Memo holds a shared_ptr to an immutable Fields struct made by make_shared. Fields stores id, content, pinned and upload next to six full OptText members, and copyWith copies the whole struct and then edits it. So every memo pays for six std::optional<std::string> plus the shared_ptr control block, even when most of those texts are absent. I'll replace this with a single heap block of my own. It starts with an atomic copy count, a present bitmask, pinned, upload, id and content, and after it come only the present optional texts, packed in a fixed order. The accessor for text i checks bit i. When the bit is clear it returns a shared static absent value. When it is set it indexes by the popcount of the lower bits. I'm counting references by hand rather than keeping shared_ptr because the block has a variable size, and that also drops the separate control block.

To make this work, Memo needs copy and move constructors, copy and move assignment done through swap, and a destructor that releases the block. destroy must call the destructors of popcount(present) trailing texts before it frees the block. A moved-from memo has a null pointer, so fields() has to fall back to emptyFields(), and that keeps it equal to Memo(). I still need to confirm that equality and hashing go only through the accessors. One subtle case: a text that is present but empty is not the same as an absent one, and the bitmask must keep those two apart.

The tests should go through all 64 present/absent combinations, once with empty strings and once with non-empty ones. Each case should check that every text reads back in its own slot, that the non-optional fields stay the same, and that copyWith matches a memo built directly. A second test should check that copies outlive the original, that self-assignment keeps the data, and that a moved-from memo reads as empty.